Every edge of the block graph goes through `cConnection::pull` for every block, every audio callback. Today that call is out-of-line, so each hop pays for a function call the compiler cannot optimise away. Nearby per-sample and per-channel work also costs more than it needs to. The audio pull path should cost less per edge, and cycle handling and exception behaviour should stay exactly as they are.

Right now `pull` is declared in the header and defined elsewhere. According to its comment, it checks `fBusy`. If the flag is already set (a cycle), it writes zeros and a level of 1. Otherwise it sets the flag, calls the processor's `process` with the port id, and clears the flag again even when the call throws. Because this runs for every edge of the graph on the audio thread, I want the body in the header so callers can inline it. Making it inline means the header needs the full definitions of `iProcessor` and of whatever declares `zeroChannels`, probably BlockBuffers.h. So I'll include both and drop the forward declaration of `iProcessor`. I need to check that neither of those headers includes this one back.

For the flag reset I'll use a small local RAII struct that clears `fBusy` in its destructor. It gives the same "cleared on throw" guarantee without a try/catch in the hot path. Nearby, `cPortData::process` calls `zeroChannels` even when there are no extra channels to zero. I'll guard those calls with `numChannels < iNumChannels`. That also avoids passing a zero or negative count. The peak meter's inner loop moves to `OmxDsp::PeakMagnitude`. Tests should pin down three things: a cycle yields zeros and level 1, the busy flag is clear after a throwing `process`, and a second pull after that throw goes through normally.